The TCP engine tests go over ground that the frame-cutter tests in wire_test.cpp already cover: how a byte stream splits into frames, dropped keepalives, and a bad marker throwing away what is held. When that framing behaviour changes, tests fail in two places. I want the engine tests to check only what the engine itself adds. Each frame should arrive with the peer's address. A frame left half-finished at the end of one receive should be kept and delivered whole once a later receive completes it. The cutting rules should be left to the dedicated tests.

Today the Tcp fixture has a test that sends a 5-byte frame, a 700-byte frame and the first 1000 bytes of a 2048-byte frame in one burst. It then checks that the first two arrive, with the peer's address on the first. It checks that the channel stays quiet while the half frame is held, and that sending the rest of the third frame delivers it. A second test sends a keepalive (0xFE, 0x00, 0x00) ahead of a frame. It also sends a stray 0x00 ahead of a frame and asserts that everything behind the bad byte is lost until the next receive. Both tests pin down cutting rules that belong to the FrameCutter, which wire_test.cpp already tests directly. Keeping a second copy here means any change to those rules has to be made twice. A failure here also points at the engine when the fault is in the cutter.

The engine has two duties of its own. It posts each frame together with the sender's address and port. It also holds the unfinished tail of a receive in the slot's receive area, moved to the front, until the next receive completes it. That tail-carrying is the one part of framing that is really the engine's, because it depends on how the slot's buffer is managed across receives. So I am keeping a single test for that path and deleting the keepalive and bad-marker test entirely. I am adding a comment above the remaining test that points to the FrameCutter tests and says what the engine adds.

The narrowed test sends one full 5-byte frame plus the first 1000 bytes of the wire frame for the 2048-byte payload. It keeps TCP_NODELAY so the burst goes out promptly. It asserts that the first event carries the client's sin_addr and sin_port and the 5-byte payload. It then sends the rest of the frame and expects the whole 2048 bytes on the same slot. The middle 700-byte frame is dropped because delivering several frames from one receive is a cutter concern. I am also dropping the stays_quiet check between the halves: if the engine posted a partial frame early, the final expect_data would see the wrong bytes and fail anyway. I am renaming the test to FrameFinishedByALaterReceiveArrivesWholeWithThePeersAddress so the name matches what it now covers.

Nothing outside the test file should need to change for this. It is still worth confirming that wire_test.cpp really exercises the halves, keepalive and bad-marker cases, so that removing them here leaves no gap. The test for a frame longer than the maximum stays, since failing the connection is engine behaviour.